The upload progress bar does not reflect the real upload. Its length is guessed from the image's file size, so it can fill up early or jump at the end. When the size is unknown it uses a fixed guess. A repeated identification/device pass also pushes the bar further on. The bar should count the image's actual records, so it is full exactly when the last record is accepted. An unreadable image should still give a usable range. Unattended runs should also report progress on standard error as "Upload progress: N %", only when the percentage changes and at most once a second.

Today `ProgressModel::Reset` takes a file size. The total is that size divided by 60, capped, or 150000 when the size is negative. `StepLarge` adds a sixteenth of that total on every call, and `StepRecord` increments without limit, with `BarValue` clamping to the total. The total is only a byte-based estimate, so the record steps never line up with it. The bar either saturates before the last record or sits short until `MarkDone` snaps it full. A second identification pass adds two more large steps on top.

I want the total to be built from what the bar actually counts. `Reset` will take the number of records as an optional, treating "nothing" and negatives as zero, clamped to a generous upper bound. One large step will be a sixteenth of the records, and the total will be two large steps plus the records. `StepLarge` will cap the position at two large steps, so repeating the pass cannot overshoot. `StepRecord` will cap at the total. I considered keeping the size-based total and just clamping harder, but that still leaves the bar's end disconnected from the last record. I also add `Percent`, derived from the bar value and maximum so it agrees with what the bar shows. I add a small `ProgressLog` that decides when a stderr line is due. It skips the line when the percentage equals the last one printed, or when less than one second has passed since the previous line. Taking the time point as a parameter keeps it testable without a real clock.

Edge cases: with no readable image the total is zero, and the bar maximum must still be at least 1 so the widget has a range. Totals above 65535 are still scaled into the 16-bit range using 64-bit arithmetic. The first `ProgressLog` call always prints, since there is no previous line and the starting percentage is -1.

The tests need rewriting around records. With 1600 records the total is 1800. Three large steps leave the position at 200, and one record makes the bar 201. After `MarkDone` the bar is 1800, the stored position stays 201, and the percentage is 100. With 150000 records the total becomes 168750, so half of that in record steps shows 32767, and going past the end stays at 65535. `Reset(std::nullopt)` gives maximum 1. The log test pins the boundaries exactly: no line at 999 ms, a line at 1000 ms, no line for an unchanged value, and a line on change. Callers that passed a file size, and the worker's record reporting, probably need updating to count records; that still needs a look.